The file-backed secret store keeps a private one-line helper whose only job is to call the shared ASCII lowercasing function. This adds a needless indirection, and a reader has to check it to confirm that entry names and temporary names are derived the same way. The code should call the shared function directly, and on-disk names must not change.

In this file, `lowercase(std::string_view)` does nothing but return `ascii_lower(s)`. Two places call it. `entry_path` builds `dir / (lowercase(locator) + ".key")`. `FileSecretProvider::store` builds the temporary name from a dot, the lowercased locator, the pid, a counter value and ".tmp". Because the wrapper adds no behaviour, I can delete it and call `ascii_lower` at both sites. The resulting paths stay exactly the same, so entries that already exist on disk still resolve. I could instead keep the wrapper and give it more meaning, but nothing here needs that. A second name for the same operation only invites the two spellings to drift apart.

After deleting it I need to search the project for any other uses of `lowercase`. The function sits in what is probably an anonymous namespace, so other files most likely don't depend on it. `ascii_lower` must stay reachable through the current includes, and it is, since the wrapper already calls it. Existing tests that check the entry path for mixed-case locators, for example that "Foo" maps to "foo.key", should keep passing without any edits.